With BlueZ 5's obexd, when it accepts an object we authorized but then fails it without a word (for example it cannot store the file) and the sender moves on to the next object on the same transfer, the first object's owner is never told it failed. Its leftovers also stay behind. That object should end as a failure before the next request is taken.

In askOwner, a new authorization request for a transfer path cancels any pending request on that path with a "Canceled" error. It then calls removeTransfer and records the new request and push under the same path. Under obexd 5 one transfer carries every object of a connection. So if the earlier push on that path was already accepted and obexd failed it silently, with no status change on the bus, our record of it is simply overwritten. Its owner never hears of a failure. Cleaning up what obexd left probably depends on pushEnded too.

Before overwriting, I look up the path in pushes. If that entry was accepted, I end it with pushEnded(path, false). An entry that was never accepted is already handled by the cancelled pending request.

The test should use an obexd root reached through a symbolic link, so obexd takes nothing, and push two objects on one transfer. It should check that the second request arrives on the same transfer and that the first object has failed by then. After the sender leaves, the second object should fail too, nothing should complete, and no files should remain. The simulator needs to support a sender that goes on after a refusal, and a root compared as given.